The viewer-opening benchmark only reports an aggregate over five iterations, so the first opening in a session, whose worker has to take fresh memory, is hidden among later openings that reuse memory. Each opening should be reported on its own so the first-open cost is visible.

Right now ShowViewer is registered with Iterations(5) and manual time. Google Benchmark folds those five iterations into one row per argument, 100000 and 700000, as a mean time. The first opening in the process is not like the rest: the worker that arranges the log takes fresh memory then, and later runs probably reuse it. Averaging hides exactly the number a user feels on their first "Protokoll zeigen".

Switching to Iterations(1) with Repetitions(5) gives one row per run while still doing five openings per argument, with the library's mean, median and stddev aggregates added on top. I'd rather not add manual warm-up handling or a separate benchmark just for the first run, since repetitions already give that split. The "Verlauf" runs are still waited for outside the timed region, so each repetition starts clean. I'll extend the header comment to say that each repetition is reported and that the first one is a first opening in a session. Any counter reporting the longest stall of the window's thread needs a look, to check it still makes sense per single iteration.